Source formatting across the project is inconsistent. It is wrapped by hand at a narrow width, and brace and comment alignment varies from file to file. Running the formatter today would reshuffle lines everywhere and bury real changes in noise. I want every file, tests included, brought into the one agreed style with the wider line limit, so that later formatter runs change nothing. Behaviour must stay exactly as it is.

In LinkedRowsAreTestedAsOneUnit, the table of Case entries is hand-wrapped. Several brace initializers share a line: description, FormTable::cheque() or FormTable::promissoria(), and the two points, with the expected names on the next line. The wrap then falls wherever the old width ran out. Under the new style, a braced entry that fits on one line stays on one line. Otherwise each element goes on its own line. So most cases split into five lines, one per element. "note: the place of payment" now fits within the wider limit and collapses to a single line. "cheque: right of the year" was already on one line and stays that way. Nothing semantic moves. The descriptions, the points (such as {600, 115} and {610, 120}), the expected lists built with names(...), and the coordinate comments about rows and Top values stay untouched. The trailing comma after the last case is kept, so the vector still lays out one case per entry.

The same pass touches other files. The FormTable struct gets an attached brace, its trailing comments are realigned, and the long indexOf declaration chains in cheque() and promissoria() are rewrapped. The bandUnits lists are packed into aligned columns. I reformat with the tool rather than by hand, so that the result is exactly what a rerun produces. No new test is needed. The existing cases must still pass unchanged, and a second formatter run over the tree should leave every file as it is.